Restores on a frame should run one at a time. When a second restore request arrives while one is still running, it should be answered right away with ERR_BUSY, and the first restore should still answer normally. Destroying a frame while a restore is in progress must wait for that restore to finish first, so the frame never tears down parts the restore is still using.

The test holds the object manager's lock from frame->getObjMng()->getLock(). That makes the first restore (request 7) park after it starts. While it is parked, the test asks frame->isRestoreRunning() and sends a second restore (request 9). So the frame must keep the restore running somewhere other than the caller's thread, and restore() must return 0 straight away. A second call while one is running has to return ERR_BUSY and still send a RestoreResponse carrying ERR_BUSY for its own request ID. The test expects the responses in order: request 7 with code 0, then request 9 with ERR_BUSY. I need to check whether the busy reply goes out immediately or gets queued behind the running restore, because the order the peer sees depends on that.

The other part is teardown. Calling frame.reset() while the restore thread may still be working must join or wait for that thread before the object manager and peer connection are destroyed. A simple busy flag alone would leave a thread that outlives the frame. The test should pin down the immediate ERR_BUSY, that each request ID gets its own response, and a clean destruction while the restore is still running.